The command line only understands "--name VALUE" options that may each be given once, plus "--help". Programs also need on/off switches written as a bare "--name", and options that can sensibly be given several times, such as one per input. Both kinds should be checked before the window opens, like the other options, and listed correctly in the usage text.

Today every option is "--name VALUE". Read rejects a second occurrence with "<name> is given twice", and it expects the next argument to be the value. GetUsage prints each option as "name valueName", both in the synopsis line and in the help lines. A bare switch could only be faked by demanding a dummy value. An option meant to collect several values is refused outright. I will keep one Option record and give it two booleans, repeatable and flag. A flag reuses the Reader slot with a lambda that ignores its empty value, calls the caller's set callback and returns an empty error. That way Read needs only two small branches and the help handling stays the same.

Things to watch. The duplicate check must still catch a flag given twice unless it is repeatable. A flag must never consume the next argument. The usage needs one synopsis helper so the column width and both listings agree, and repeatable options get "..." after their bracket. Tests should cover these cases: a flag followed by another option, a repeated option reaching its reader once per value, a non-repeatable duplicate still exiting with 2, and the usage text for a flag and for a repeatable option.